The pointer and reference declarations across the codebase are inconsistent with the project's formatting style. They bind `*` and `&` to the type (`Device*`, `const std::string&`) where the house style binds them to the name (`Device *device`, `const std::string &options`). Bring this header and the plugin sources into line so the formatter check passes and the style stays uniform, without changing any behaviour.

This header declares `device_deleter`, `manager_deleter`, the `DevicePtr` alias, the `ManagerFactory` function type and the abstract `DeviceManager` interface. Its pointer and reference declarators use type-side binding: `Device* device`, `DeviceManager* manager`, `const std::string& options`, `DeviceManager*()` and `sizeof(Device*)` in a `static_assert`. The plugins that implement `create_device` and export `create_manager` use the same left-aligned form. The fix is purely about spacing. I move each `*` and `&` next to the declarator name. Where there is no name, as in `DeviceManager *()` and `sizeof(Device *)`, I put a space before the symbol. No tokens change, so the `static_assert` size checks, the deleters' `keep_alive` and `library` members, and the overrides' signatures stay the same.

Hand-editing only the lines I happen to spot would leave stragglers. It is better to reformat everything the formatter would touch at once. That means the echo, counting, sim, sibling and thread-caller plugins all change alongside this header. The formatter configuration probably also needs a look, to confirm it enforces right-aligned pointers, so the style doesn't drift back. No new test is needed. The existing build, with its `static_assert`s, plus the plugin tests should still pass, which shows behaviour is untouched.